The resource string count only says how many ids the resource file's string page spans, the same for every language. When one language's data holds fewer strings than that, nothing tells a caller where that language's text ends. A per-language count is wanted, so callers stop asking for ids that have no text in that language.

Today GetResStringCount() returns one number for the page of resource strings that begins at FIRST_RES_SID. A file can claim a large span, 65535 ids in the loader test, while a language's data holds far fewer. The loaded-strings record already keeps a per-language count in pCounts, but nothing exposes it. I will not change the existing function: the test expects 65535 from it, and other callers probably depend on the span.

I am adding an overload that takes a language and returns KEXUINT. It walks mpStringTable to the page whose FirstSID is FIRST_RES_SID and returns 0 if the language is at or past NumLanguages or has no table entry. Otherwise it returns the span LastSID - FirstSID + 1, capped at pCounts[Language]. The cap applies only when the page's table is the one mpLoadedStrings owns. For any other page the full span stands. The header gets the declaration and a comment. The test checks languages 0, 1, 499 and one past the last, 500, which returns 0.